When a TCP send cannot get shared memory for its bytes, it fails with the same generic send error as any other failed send. The connection layer treats every failure as a broken connection and closes it, so a temporary shortage of shared memory tears down a healthy TCP connection. A send that found no memory should fail on its own with an out-of-memory status, and the connection should stay open so that later sends work once memory is available again.

Today SendThroughMapping returns MUX_E_MC_SEND for every early failure. That covers an empty or oversized chain, and also the case where TakeSendMapping yields no mapping. Both MuxClientTcpSend and MuxClientMulticastSend go through it. Because of this, CXTcpConn::sendTyped sees an ordinary failure and calls fail(), even though the bytes never left the client. I want the no-mapping case to report something the caller can tell apart. The TCP path should report E_OUTOFMEMORY. The multicast path keeps MUX_E_MC_SEND, since its documented status and its behaviour should not change.

I could hard-code E_OUTOFMEMORY inside the helper. That would also change what multicast returns. So I will pass the no-mapping status in as a parameter and let each caller choose. The length checks still return MUX_E_MC_SEND for both callers. The E_OUTOFMEMORY constant has to be added to the status list, and the header comment on MuxClientTcpSend should mention it. CXTcpConn::sendTyped must skip fail() for that status and still fail on every other error. A test should fill a small tmpfs /dev/shm so that a send larger than the client's existing mapping finds no room. It should check that this send returns 8007000E, that the server never logs "closed", and that the same send succeeds and is echoed once the filler is removed.